The continuation lines of the enumerateKCards and enumerateKCardsVisiting declarations in this header sit one column short of the opening parenthesis, so they don't line up with the first parameter. Please fix the alignment so the header reads cleanly and matches the project's wrapping convention, with no change in behaviour.

Both declarations break their parameter list after the order argument. The wrapped line, holding options for enumerateKCards and visitor for enumerateKCardsVisiting, is indented one space less than the column where Deck starts after the open parenthesis. The definitions of these functions have the same misalignment, and the enumerateFiveCardHands declarations and definitions are off by eight columns rather than one. This looks like indentation that was never re-aligned after the names or return types were edited. I'll add the one missing space to each continuation line so the parameter aligns with Deck.

This is whitespace only. Signatures, the default argument on options and the comments stay as they are, so no test is needed beyond a clean build. The matching definitions should get the same fix, and the enumerateFiveCardHands overloads need re-wrapping to align and to stay within the line length. If the project runs a formatter, running it again afterwards should probably leave all of these lines untouched.